Replacing a file through the replacement helper has three gaps. If the process dies mid-write, its "<name>.~N.tmp" temporary stays beside the target for good, and later replacements only step around it. A replaced file probably does not keep its permission bits, so an executable or private file silently changes mode. Callers that must stay inside a base folder cannot stop a path whose folder is a link leading elsewhere. I want crash leftovers avoided where the host allows and cleaned up otherwise, modes preserved, and an optional base-folder restriction.

Today TFileReplacement sits in the streams header. It resolves the target to a host path, writes the new version under "<name>.~N.tmp" in the same folder, taking the next free N, and renames that over the target on Commit. If it is dropped before Commit, it deletes the temporary. The existing test pins this down: a pre-existing "Old.txt.~0.tmp" holding someone else's data survives, and the new version goes elsewhere. The weak spot is that the code cannot tell a temporary some live process is writing from one a crashed process left behind. So leftovers pile up and are never removed.

Where the host supports it, I'll write the version as an unnamed file (O_TMPFILE). A dead process then leaves nothing behind, and Commit gives it a name through /proc/self/fd just before renaming it into place. The check for /proc/self/fd is done once. Where that isn't available, I keep the named form but hold an flock on the temporary while it is in use. The kernel drops the lock when its holder dies, so "nobody holds it" is a reliable sign of abandonment, with no pid files or timestamps to age out. Before creating its own temporary, the code sweeps matching names in the folder. It opens each with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it only if LOCK_EX|LOCK_NB succeeds. Creating names with O_EXCL still settles collisions in one step, capped at 1000 tries.

For permission bits, the new version should take the target's mode when the target exists. A fresh file should get 0666 masked by the umask, the same as an ordinary create. Confinement is an opt-in ConfineTo(folder). I open the target's folder once with O_PATH, check its real path against the base, and then create and rename relative to that same descriptor. That way the folder that was checked is the one written in. A link that stays inside the base, such as an alias to a sibling folder, must still work. The helper EnsureFolderWithin, with its Present/Missing/Outside result, probably belongs in the same header for callers that create the folders first.

The class moves into the file-system header. That header now includes the streams header instead of forward-declaring THandleStream, and the class gains a constructor taking a host path plus a shown name for errors. Every caller that used the old declaration needs a look to confirm it still builds. For tests, I'll add winhost::SetUnnamedTemporaries so the named fallback can run on a host that has unnamed files.

The existing test becomes a loop over both modes, starting each pass from a clean folder. To model a live holder, I'll flock "~0" and fork a child that just pauses. The child shares the open file description, so once the parent closes its descriptor the lock belongs to the other process, which is the real situation. "~1" stays unlocked. After Commit, only Old.txt and the held "~0" may remain, with "~0" still reading "in use". The rest carries over unchanged in both modes: a dropped replacement leaves the target untouched, Commit returns false before Create, a folder target is refused, and an unmapped drive throws EFCreateError. The mode is reset to unnamed at the end so later tests are unaffected.

A second test replaces files with modes 0600, 0644 and 0751 and checks each mode survives. It also checks that a fresh file gets 0666 minus the umask, reading the umask by setting it to 022 and restoring it straight away. A third test builds a base with an "out" link leading out of the base and an "alias" link to an inner folder. Create through "out" must throw and leave the linked-to folder empty, while Create through "alias" succeeds and the file appears in the inner folder.